ServerEvent::parse refuses any line that holds a list value. zentrel-serve's session-end event carries its typed lines as a list, so those events are dropped entirely. Flat lists of strings or bare values should parse and be readable as text. Nested or malformed structures should still be refused.

Today the parser reads each value as either a quoted string or a bare word. A bare word that contains `[`, `{` or a quote is rejected, so `{"a":[1]}` fails, and so does the whole session-end line. I'll add a list reader that runs after an opening bracket. It reads comma-separated strings or bare values up to the closing bracket and keeps the raw substring, brackets included, as the field's text. Callers such as ones reading "typed" then get back exactly what was written. I'm not inventing a richer field type here. Bare values must also stop at `]`, or `[1]` would swallow the bracket.

Edge cases matter. An empty list gives "[]". A comma or bracket inside a quoted string, as in "a,b]", must not end the list early. An unclosed list like `[1` fails, and so does an object nested in a list. A top-level object value stays rejected. The test pins down the session-end line and the empty list. It also moves `{"a":[1]}` out of the bad inputs and adds the new malformed cases in its place.